Running `thermocouple-recorder --help`, `--version`, or a bad command line in a terminal with no display (over SSH, in CI, on a headless box) fails, because the program needs a window system before it answers at all. These answers should print and exit with the right status without any display. Qt's usual options such as -platform or -style must keep working, and they should stay out of the help text.

Today main() builds QApplication first, sets its name, version and desktop file, and only then passes QCoreApplication::arguments() to ParseCommandLine. Building QApplication loads the platform plugin. Without a display that probably aborts before --help, --version or an error is ever handled. The fix is to parse first. I build a QStringList from argv with fromLocal8Bit, pass TR_VERSION directly instead of applicationVersion(), and construct QApplication only when the outcome is Run. I rule out a headless QCoreApplication just for parsing, because the QApplication that follows would need it destroyed first, and it adds nothing.

The catch is that Qt has not yet removed its own options. ParseCommandLine has to accept them: -platform, -style and the rest, in single-dash form with values, plus flags like -reverse. They must not show up in the help. The help header also names the program through QCoreApplication, which doesn't exist yet, so I build the usage line myself. The header comments need updating. Tests should pin down four things: Qt options passing through alongside a FILE, the help naming the program and hiding Qt's options, and the real binary returning exit code 2 for --bogus and 0 for --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.